Dictionary word lists are split by repeatedly taking the first comma-separated field and keeping the trimmed rest. That copies the remainder of the line for every field, so a long word list costs time quadratic in its length. Word-list parsing should stay linear, and it must produce exactly the same fields as today.

TakeField returns the first field, trimmed, with "\," before the separator unescaped. It then rewrites its argument to hold the trimmed rest. HandleWordList and TagWordList loop on it until a field comes back empty, so every step rebuilds the rest of the string. I want a cursor form that reads a const string from a position and moves the position past the separator, or to the end when there is none. The callers can then walk the line once. I am keeping TakeField as it is rather than rewriting it, because other code may rely on it changing the text in place.

The risk is that the new form drifts from the old one on awkward bytes. Those are blanks and tabs, backslashes, commas, and Shift_JIS lead bytes whose trail byte can be 0x5C or a comma. So the test generates pseudo-random short texts from those bytes and ordinary letters, under both charsets. It asserts that twenty successive cursor calls match twenty successive TakeField calls, including the empty results once the text runs out.